The Graphics Manager's header line ("Object File: … Run Type: …") misplaces object names that contain letters beyond ASCII. A name is measured and cut by bytes, not letters, so it is padded too little. It can also be truncated early or split in the middle of a character. Names should be right-aligned in 30 letters, or cut to 26 letters and marked, whatever script they use.

Today the constructor picks one of two printf formats by `objectName_.size() <= 30`. It then fills the chosen one through a small `Formatted` helper into a 160-byte buffer. Both the length check and the `%30.30s` / `%26.26s` width and precision count bytes. A name with multi-byte UTF-8 letters is therefore judged longer than it is and padded with too few spaces, so the line shifts. When it is cut, the cut can land inside a character and leave a broken byte sequence ahead of the "...tvd" mark. The personal database list has the same byte-versus-letter issue and is being moved onto the `base/Utf8Text.h` helpers. I'll do the same here rather than keep snprintf with adjusted widths, since no byte width can be right for every script.

I'll replace `Formatted` with a function that counts letters with `Utf8CharacterCount`. If a name has at most 30 letters, it is right-aligned in 30 letters with `RightAligned`. A longer name is cut with `CharacterSlice` to its first 26 letters and "...tvd" is added. The rest of the line is then plain concatenation, which also drops the fixed buffer. A test should check that a non-ASCII name of 30 letters or fewer lines up with an ASCII name of the same letter count. It should also check that a longer one is cut on a letter boundary.